Deciding whether an image file name ends in ".gz" is implemented twice, once for a drawing's bound images and once in the tiling engine's image merge. The two copies match today, but nothing keeps them in step. If one changes, for example in how case or an invalid path is handled, unpacking, cleanup and merging could disagree about the same file. I want one shared definition of this rule that both places use, with no change in behaviour.

This file has a local IsGzName in its anonymous namespace. It lowercases the extension with LowerFileExt, compares it with ".gz", and returns false when LowerFileExt throws InvalidPathError. BindImageExplode uses it to pick which bound images to gunzip, BindImageDeleteGzFile to pick the packed files to remove, and BindImageDeleteNonGzFile to choose between deleting the unpacked name and the name as listed. The tiling engine has a copy with the same body, used in MergeImages to decide whether a row has a plain counterpart. Because both copies sit in anonymous namespaces, neither can be reached from the other file.

I will move the function out of the anonymous namespace and declare it in the header beside TJwwData, since bound images are where the rule belongs. I will also rename it IsGzImageName. A bare IsGzName reads as a general path helper, and once it is public the narrower name says what it is for. I could put it among the generic path utilities next to LowerFileExt instead, but that would present an image-specific rule as a general one. The tiling engine then drops its copy and calls the shared function. That file probably already includes the header, which still needs a check.

Behaviour must stay exactly the same. The extension match stays case-insensitive, and a name that makes LowerFileExt throw still counts as not gzipped rather than propagating the exception. A test should pin down ".gz" and ".GZ" returning true, an ordinary image extension returning false, an invalid path returning false, and an empty name not throwing.